The send-preparation tests repeat themselves more than they need to. The test that builds a send request from a profile checks each sender and SMTP field with its own assertion, eleven in all. The table of ordered checks also writes the full "subject is too long" message twice, word for word. Along with similar tidying in the neighbouring test files, I want these tests shorter and easier to scan. Every value must still be checked, and a failure must still clearly show which value is wrong. The behaviour under test must not change.

Today SenderAndSettingsComeFromTheProfile calls SendRequestForProfile and then checks the result one field at a time. It checks from, reply_to and bcc on the message, then server, port, protocol, use_auth, pop_before_smtp, user and password on the SMTP settings, and finally fqdn. Each check is a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Nothing is wrong with what they assert. The problem is only bulk: the expected values are spread over many lines, so it is hard to read the profile-to-request mapping as a whole. In ChecksInOrderWithTheirBoxes, the "76 do not" case and "the encoded subject counts" case each spell out the same two-line text about the 75-character limit.

For the request test, I group the fields with std::tie on the actual members and compare that to std::make_tuple of the expected literals. The message fields and fqdn form one group, and the SMTP fields another. I add short const references for the message and the SMTP settings, and make the request itself const, so the tie lines stay short. Comparing tuples element by element works here because a std::string compares equal to a string literal, the bools compare to true and false, and port compares to 587. When a tuple comparison fails, gtest prints both tuples, so the wrong element is still easy to find. That is why I prefer this to folding the checks into a single boolean. I keep protocol in its own EXPECT_EQ against TransportSecurity::StartTls. Leaving the enum out of the tuple keeps its failure output separate and plain. The <tuple> header has to be included.

Everything after that stays as it is. I still set useautobcc to 0 and check that bcc comes back empty, which is the one behaviour not covered by the grouped checks.

For the table, I move the too-long text into one local const char* called too_long, declared before the cases array, and use it in both cases. The third member of Case already takes nullptr for the passing rows, so a const char* fits it. The variable is only used in the aggregate initializer and not inside the lambdas, so the lambdas need no capture. The text has to stay character for character the same, because the test compares it against the box the checks produce.

To confirm the change, every field that was checked before must still be checked. That means all eleven values plus the empty bcc when auto-BCC is off. The two subject-length cases must still expect exactly the same message. The order and content of the case table must not change: 75 characters still pass, 76 fail, and the encoded subject still counts against the limit. If the suite passes as before, the refactor kept its coverage.